When a response's header block reaches 5000 bytes or more, its status is lost: status() returns 0 and the answer is never usable, even for a plain 200 with a long head. The head's status should still be known and count normally, with its body kept as the answer.

Right now `Response::status()` reads the status out of `head`. But when the head is 5000 bytes or more, `head` holds 5000 spaces, so there is nothing to parse. The comment on `head_too_long` says its status is unknown, and `usable()` treats such an answer as unusable, because a 503 could be hiding there. The client does read the status line itself, though, so dropping it is a needless loss. I'll give `Response` an `int code` that holds the status the client read, set even when the head text is not handed back. `status()` then returns `code`, and it is 0 when no head came.

`usable()` becomes just "whole with a 2xx." The head text is still blanked, and its cookies stay unreported. The comments need to say exactly that. The code that fills `Response` probably needs a look so it sets `code` on every path, the too-long one included. A test should cover an over-long head with a 200: status 200, usable, body intact, head blank. It should also cover one with a 503, which must not be usable.